The data folder code and the autostart code each keep their own copy of two pieces of logic. One works out the user's config home from XDG_CONFIG_HOME, falling back to HOME/.config. The other creates missing parent folders. The copies have already drifted. The data folder version ignores mkdir failures and silently skips the last folder when the path has no trailing slash. The autostart version reports errors but cannot give the last folder a private mode. Both should share one behaviour so that a future fix lands in both places.

Right now DataFolderFor builds the config base inline. It takes configHome only when it is absolute, otherwise home plus "/.config", trims trailing slashes, and appends "/pilonix/". AutostartFileFor repeats that resolution word for word. The data folder's MakeFolders walks the path by slashes and creates each folder. It gives mode 0700 only when the slash is the final character, and it ignores every mkdir result. The autostart copy uses 0755 throughout, stops at the first real error, and writes the error text.

I'm pulling the base resolution out into ConfigHomeFor(configHome, home) and adding ConfigHomeOfProcess, which reads the environment. Both get exported so autostart can use them in place of its own EnvText. Folder creation moves into the shared files module as MakeFolders(folder, lastMode, error). It trims trailing slashes itself, so the final folder is always made whether or not the caller passes a trailing "/". The error pointer is optional. DataFolderOfProcess passes 0700 and nullptr: a folder that cannot be made will surface when the first write fails, so no new failure path opens up here. Autostart passes 0755 with its error string, which keeps its current reporting.

Edge cases I want covered by tests. ConfigHomeFor should ignore a relative XDG_CONFIG_HOME, strip repeated trailing slashes, and leave "/" as is. An empty configHome should fall back to HOME. DataFolderFor should return the same strings as before. MakeFolders should tolerate EEXIST, apply lastMode only to the final component with and without a trailing slash, and fill in error only when given a pointer.